The toolbar's "Toggle Preview Window" command cannot be reached from the keyboard. It is not in any menu, and it probably has no shortcut. Keyboard-only users have no way to show or hide the preview. Every command in the command table should be reachable without a mouse, either through a menu-bar menu or through a shortcut.

MainMenuLayout builds the menu bar from a static list of command tags, with 0 as a separator. The View menu has cmdPlay, cmdPause, cmdFirstFrame, a separator, cmdShowComposed, a separator, then the zoom commands and cmdFitPreview. cmdTogglePreview is not in it, so that command probably lives only on the toolbar. A toolbar can't be reached with Alt and the arrow keys. I could give the command a shortcut instead. A menu entry is the more natural fix, though, because the View menu already groups the display commands and the entry can be found by browsing. I'll place cmdTogglePreview just before cmdShowComposed, in the same group, since both are about what the preview shows.

The existing test that compares each menu against raw tags needs its View list updated so that 301 comes before 309. I'll also add a broader test. It collects the data tags of every item in every menu-bar menu. It then checks that each entry in CommandTable is either in that set or has a non-empty shortcuts list on its action. That covers this command and any command added later.